The network serial port handles several failures badly. A stop request does not end a connect, negotiation or read early; the user waits out the whole timeout. When ser2net turns a client away because the line is in use, it says so and hangs up, but we report a vague lost connection. A server that refuses telnet binary mode is accepted, even though bytes 0D and FF then reach the line altered. Name-lookup failures and RTS or setting rejections give unclear messages. Each of these cases should end promptly, with one plain message that names the real cause.

Today every wait on the socket is a single ppoll up to the deadline. In connectSocket it loops on EINTR. In sendRaw and pump there is one call, and pump treats an interrupted ppoll as "nothing arrived". Nothing checks whether the user asked to stop. A signal could cut a wait short, but it may land between two ppoll calls or be taken by another thread, so I can't rely on it. I'll put the waiting in one helper, waitFor, that polls in slices of kStopLookMs (20 ms). After each empty slice it checks the deadline, then stopAsked(), which is probably the base class's stop flag. It returns the usual 0 or -1, or a sentinel kStoppedWait (-2) that callers turn into a Stopped error saying "detenido". In connectSocket the stop path must call freeaddrinfo before it returns. In sendRaw a stop before any byte went out is a clean Stopped. A stop partway through is an Io fault that says how many of how many bytes were sent, because the line did get part of the request. pump now separates a real error from a timeout instead of merging EINTR into "false".

The busy-line case: ser2net writes a short text and closes. lost() currently always says the server cut the connection and guesses at the reason. I'll record what the server sent before our first request in heard_. It takes line bytes only, after telnet decoding, so negotiation bytes stay out. It is capped at kMostHeardKept (120) and emptied on open. requested_ is set in write(), so the settings exchange in applyLine still counts as "before a request". If the connection drops while requested_ is false and heard_ is not empty, I report Busy and quote the text. The quote has trailing CR/LF removed, goes through safeText, and gets an ellipsis when the cap was reached. The message also says nothing was sent to the line.

For binary mode, the TelnetReader already tracks binaryRefused(). I'll check it at the end of open(), after applyLine, since any refusal in the greeting has arrived by the time the settings are answered. I'll check it again at the start of write(), because a server could take binary mode back later. It only applies in telnet mode. The error is NotASerialPort and explains why 0D and FF would be at risk.

On messages: when getaddrinfo returns EAI_SYSTEM, gai_strerror says nothing useful, so I'll pass systemErrorText(errno) into lookupErrorText in that case. The local answerText only knew baud rates and fell back to hex. I'll use the shared net::comPortValueText instead, which probably also names parity and control values. The RTS fault will then say what we asked for and what the server answered.

The header needs the pollfd forward declaration, the new members and the helpers. The fake server in the tests needs an option to hang up right after its greeting.

Tests should pin these down: a greeting of ser2net's in-use text followed by a hang-up gives the "tras enviar … ocupada" message. A greeting that refuses binary gives "modo binario". A server answering a different parity is reported by name. A stop about 50 ms into negotiating, configuring, or a connect stuck on a full backlog ends with ": detenido" well before the timeout.